The tip-window constructors for the normal and minimal tips, and the system tip's options frame, pass positional literals such as {false, true, true} and bare 12 or 4. Nobody can tell which checkbox or setting each value means. Make each argument's meaning readable at the call site.

Today frmNormal builds a Kind aggregate positionally: caption, object name, 12 automatik tips, a tick triple {false, true, true}, the heading and the proposed name. frmMinimal does the same with 4 and {true, false, false}, and frmSystem hands {false, true, false} straight to TipOptionsFrame. Nothing at these sites says which boolean is favourites, high quota or bank number, so a swap would compile silently. The type name Kind says little about what it holds either.

I'll use C++20 designated initializers for both the settings struct and the ticks struct. That names every field without adding constructors or builder helpers. Designators must follow declaration order, and I'll keep that order: caption, object_name, automatik_tips, ticks, heading, proposed_name, then favourites, high_quota, bank_number. I'll rename Kind to TipWindowSettings, add a short comment, and update the TipWindow constructor to match. Behaviour should not change. The existing window tests should still pass with the same titles, combo counts and checkbox states.